The sources, tests included, are not consistently formatted. Some lines run past the project's column limit. Others are wrapped early or aligned deep under an opening parenthesis even though they would fit on fewer lines. This makes diffs noisy and reviews harder. Every file should match the formatter's output, with no change in behaviour.

In `TestReportPaths::initTestCase`, the `QCOMPARE` around `cli::run(cli::parseCommandLine({...}), o, e)` hangs its arguments deep under the opening parenthesis, squeezing the `--quiet`/`--school-root`/`--work-dir`/`sync` list into a narrow column. The `students` declaration from `followup::StudentSearch::load(school).students()` is split over two lines, though it fits on one. Other places have the opposite problem: some test lines overflow, such as the `get` lambda and `lblSummary` check in the district window test, and the `createStudentCardWindow` calls.

I'll run the project's formatter over the whole tree rather than fix single lines by hand, so the output matches what the tool will produce from now on. For `QCOMPARE`, that means breaking right after the opening parenthesis so `cli::run(...)` and the expected `0` sit at a shallow indent. The argument list, `o, e` and the expected value stay as they are, so nothing about the test changes. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatting check in the build would probably be the right way to keep it from drifting again.